Making or opening a web fails without a usable reason. A New Web that cannot be set up just does nothing. Creating a separate web from a link always says the save failed, even when setup failed first. A web named at startup that cannot be loaded or made gives no reason. A startup options file that cannot be read, or that names unknown file types, is silently ignored. A project whose counters exceed its link count opens anyway.

Every path should refuse with a message that says what went wrong, and the options file should be judged the same way the capture command already judges it.

Three factories build a web the same way today. CreateNewWeb, CreateSeparateWeb and the kCreate branch of OpenStartupWeb each construct a TWEB, call Init, then set FileName and Title. They report failure only as a null pointer or false. The reason is in the web's LoadError(), but it is lost when the web is dropped. NewWeb in the main window just returns on null and shows nothing. CreateNewWebFromLink always says "could not be saved to …", even when Init failed. OpenStartupWeb's kLoad branch returns null with no reason. LoadAndOpen avoids this only because it builds its own web and reads LoadError itself.

The startup options file is handled loosely. OpenStartupWeb calls ReadOptionsFile and passes any MIMES value to SetCmdLine. A misspelt type name is therefore dropped quietly, and an unreadable file goes unnoticed. The capture command in another file is strict about the same input. It checks the keys, refuses unknown MIME names and lists the valid names. I want a single ApplyOptionsFile that returns a problem string. The capture command throws that string as its runtime_error, and the startup path reports it. Then both routes accept and refuse the same files.

To keep the reason, each factory needs to return the web and an error together. I'll add TMadeWeb, a web plus an Error string. A private MakeWeb will take a TNewWebSpec holding address, folder, project file, title and options file, so the three creation paths share one body. The options file is applied after Init, so it overrides the defaults. I considered throwing, as the capture command does. But the GUI callers already report through Tell with their own captions, so a returned string suits them better. An out-parameter would also work, but it is clumsier at every call site.

Opening gets the same treatment. OpenWebFile loads the file and returns the LoadError text on failure. LoadAndOpen and the startup kLoad branch both use it, so one message covers both: "The web X cannot be opened: reason." It also refuses a web whose GetTodoCount() has no value. That probably happens when the captured, error, filtered and not-found counters add up past the link count. The message quotes all four counters and the link count. GetTodoCount's return type changes with this, so ShowFigures takes value_or(0). The info command stops catching an exception and counts from the records instead.

The wording of the prefix needs care. CreateNewWeb returns the bare error, and NewWeb wraps it in "The web cannot be made: …". OpenStartupWeb and CreateSeparateWeb add that prefix themselves. CreateSeparateWeb returns an empty string on success. If the save fails, it names the file and adds SaveError(). kNothing returns an empty result, a null web with an empty Error. Callers must treat that as "nothing to open", not as a failure. The startup spec still passes an empty title, as the old code cleared it.

The callers of OpenStartupWeb and CreateSeparateWeb must be moved to the new return types. I still need to check where the startup result is consumed, so that its Error is shown when Web is null. Tests should pin down several cases:
- an Init failure surfaces the LoadError text;
- an options file with an unknown MIME name yields no web and a message;
- an unreadable options file is reported;
- a project with inflated counters is refused with the counter message;
- kNothing gives a null web and an empty error;
- a separate web that cannot be saved names its file.